The catalogue window benchmark only measures wall time, and it calls processEvents once after opening or sorting. That was fine while everything ran on the window's thread. Now a large catalogue is read, sorted and shown off the window's thread, so that single call returns before the work is done, and the figures mean nothing. The benchmark should time each phase until the view is actually ready. It should also report how long the window stays unable to repaint, the processor time used, and the machine's load. Finally, it should check that closing a window partway through its opening is quick.

Today the benchmark opens the catalogue with OuvrirDat, shows the window, calls QApplication::processEvents once and stops the clock. The flat list is measured the same way: OuvrirDatListing, then setInsExplore(false). Each sort is a listingColumnClick followed by one processEvents. All of that assumes the work is synchronous. The window is changing so that a large catalogue, one above kBackgroundBytes, is read and sorted on another thread and filled in slices, with loading() true until it finishes. Under that model the present timings catch only the start of the work.

So each phase has to run the event loop until the window says it is done. I'll write a small waitLoaded helper. It loops on processEvents(WaitForMoreEvents) while w.loading() is true, then does one final processEvents so the last paint happens. OuvrirDatListing plus setInsExplore is no longer the right way to switch views, because the view is applied at the end of the background work. setExploreView(false) is the single entry point, so the benchmark should call that.

Wall time alone no longer tells the whole story. The point of the background work is that the window keeps repainting, and that needs measuring. I'll add a GapMeter class: a 2 ms precise QTimer on the window's thread that records the longest interval between ticks, per phase and over the whole run. Its stop() takes a final tick so that a block lasting until the end of the phase is counted. A GAPDBG environment variable prints each new maximum with its offset, which helps find where a stall sits. I considered measuring paint events instead, but under the offscreen platform those are unreliable. A timer's starvation is exactly "the thread could not get back to the loop". I'll also report process CPU time from getrusage, summing user and system time across all threads. The load average goes at the start, because wall times on a shared machine are only comparable at a similar load.

Cancellation also needs a figure. The destructor now cancels the work, and presumably waits for it. If closing blocks for the length of the read, that is as bad as the freeze we are removing. For each view, I'll open the catalogue, show the window, schedule a close at 50 ms and start a clock at the same moment, and run a local event loop that quits at 60 ms. The window lives in a scope, so the destructor runs when the scope ends. The reading taken after the scope is then how long the window took to go away. That is only meaningful if the file is large enough to take the background path. The default million files clearly is, but a tiny input would just measure an already-finished window.

Some details to get right. The sort lambda must restart the timer and reset the meter for each direction, and the printed line reports the larger of the two gaps. openIn has to stop the meter only after waitLoaded has returned. The gap meter is a file-scope pointer because openIn is a free function. The direct flat-list open reuses the same meter and prints its phase gap.

No unit test covers the benchmark itself. What matters is that the window's contract holds: loading() stays true until the view and sort are in place, and OpenFailed is emitted for a failure found later. The application test for a large catalogue with no folders covers the failure path. A wrong loading() would show up here as near-zero times.